Several test sources no longer match the project's formatting style. One-line helper bodies, long INSTANTIATE_TEST_SUITE_P argument lists and over-long initializers are laid out by hand rather than as the formatter would lay them out. Bring these tests into line so that a formatting check passes and later diffs show only real changes.

In this pie chart test file the Flush helper packs sendPostedEvents and processEvents onto one line inside braces. The still-case instantiation for PieChartStillTest indents its arguments by a fixed four spaces under the macro, and one StillCase line, NotANumberToNegative with quiet_NaN, would run past the column limit once the arguments line up after the opening parenthesis. This is a whitespace-only job. Flush should get a normal multi-line body, and the macro arguments should line up after the opening parenthesis, with the long StillCase broken before -5. I am not changing what any test checks. The test names SameValue, BothAboveFullScale, NotANumberToNegative and ZeroToNegative and the naming lambda stay exactly as they are, so the generated test IDs do not move.

The other test files with the same problems get the same treatment: aligned comments in ArcCase, re-wrapped Values lists, and one ColourCase per line. I will run the formatter over the files rather than edit them by hand, so the layout matches the tool. No new test is needed. It is enough that the suite builds, runs with the same parameterised names as before, and that running the formatter again leaves the files unchanged.